Several test files no longer match the project's formatting rules. A few assertions run past the column limit, the ScriptName list of rejected names is wrapped by hand, and one include is out of alphabetical order. The tests should be brought back in line with the formatter so that a formatting check passes and later diffs show only real edits. No test's meaning should change.

In this file, the RecentFiles abbreviation test has one EXPECT_EQ that checks "rel/folder/deeper/and/deeper/file.gwk" on a single line, and that line is over the limit. The ScriptName test lists its rejected names in a wrapped initializer that does not follow the formatter's own layout. Judging by the other files changing alongside this one, the cause is probably the same everywhere: these lines were written or edited by hand and never run through the formatter. The other files have long EXPECT_EQ calls and a trace initializer in the same state, plus the "ui/WebBrowser.h" include sitting before "ui/SunkenText.h".

I'll apply the formatter's output rather than re-wrap by hand, so the result is what the formatter produces and a later run leaves it alone. For the long assertion, the expected string moves to its own continuation line. The list of bad names becomes an aligned column table, which is what the formatter does with a braced list that spans several lines. The values and their order must stay exactly the same, including the empty string and names like "doEffect" and "stEffect3", because each one is a separate case. No new test is needed. Running the existing suite should be enough to show that behaviour has not changed.